The header's comment on multi-station polling breaks off mid-sentence into a copy of the single-station reading text, and what follows is a second declaration of ReadSingleStation instead of the polling entry point. Callers need that polling function declared, with its comment complete.

Right now the comment for multi-station polling begins properly: every ticked station is polled, then each reply is decoded in station order, and parity mismatches and silent stations raise m_reply_error_count. But after "bytes that were no reply are counted by the" it switches into the single-station reading text about station 1's window and the offset 48 block. The declaration under it is ReadSingleStation with a defaulted afterExchange. That function probably already has its own declaration with the same default elsewhere in the header. If so, repeating the default argument makes the header fail to compile. Either way, the polling function has no declaration at all.

I'll finish the broken sentence: those bytes are counted by the link, see CountLinkFaults. A reply that was not alone on the line (ReplyStoodAlone) is held as rejected, and each reply taken whole adds 1 to m_replies_taken. For afterExchange I'll point to ReadSingleStation rather than copy its text. Then I'll declare PollStations, which returns the fault flag of the last ticked station. A build that includes this header and calls both functions would confirm the declarations resolve.